In the grado superior window (Form8), the question buttons that open the statistics chart should show their full question text, wrapped onto as many lines as it needs, instead of being cut off or squeezed onto one line. The chart title (LabelEst1) that opens from such a button should still show the same question on a single line.

Today the test TresBotonesYVuelta clicks each of Form8's three buttons, then checks that Estadisticas is visible and that Form8 stays beneath it. It also checks that Estadisticas->LabelEst1 matches the button's text exactly, which works only while the button shows its question on one line. Long questions don't fit that way, so the button text needs line breaks. Once the text contains '\n', the chart title would either carry those breaks or stop matching. So whatever fills LabelEst1 from the button should probably turn each newline into a space. That code needs checking, so the heading reads as one line.

In the test, I keep the comparison but replace every newline in a copy of the button text with a space before comparing. That ties the title to the question itself rather than to how the button lays it out. A question already short enough for one line has no newline, so it still compares unchanged. The checks on ModoFamiliasEstad, ModoComparativa and FilaSelEstad stay as they are.